Once a game ends, there is no single entry point that both places the result in the ranking table and, when it reaches the top ten, asks the player's name for that row. Each caller has to repeat the sequence of placing the result, captioning the prompt and storing the name. Placing and naming should happen as one step that returns the row. The name dialog should be supplied from outside so the logic can run without a UI.

The pieces already exist. PlaceResult puts points, blocks, best chain and the date into the table and returns a row number. RankingPromptCaption builds the "N位入賞" caption. kRankingPrompt and kRankingDefaultName give the prompt and the default text. StoreRankingName turns the answer into Shift-JIS NameBytes. What is missing is a function that ties them together. I'll add EnterResult. It calls PlaceResult and asks for the name only when the returned row is within kRankedRows. It stores the answer in table[k] and returns k, which is 11 when the result did not place. The asking goes through an injected TAskName std::function that takes the caption, prompt and default, rather than a direct call to a dialog. That keeps the ranking code free of UI, and the header needs <functional>.

A test should use a stub askName that records its arguments. It should check that an unplaced result never calls it and that the return value is 11. For a placed result it should check the caption for that row, the prompt and default that are passed in, and that the stub's answer lands in the returned row's name. Callers that currently do this sequence by hand probably need moving over.